The embedding and transfer classes still use old MFC-style names such as CMainFrame and CUploadDocDlg, and their headers are named MainFrm.h and UploadDocDlg.h. Readers cannot tell from these names what the classes do. Give them descriptive names, and keep the transfer benchmark building and working as before.

This file is the transfer benchmark. It includes embedding/MainFrm.h and transfer/UploadDocDlg.h, and it builds a CMainFrame on a host QWidget. It then connects to the loopback server's port and pumps until SessionUserId() is non-zero. The project-wide rename of the frame to DocumentFrame, with its header as embedding/DocumentFrame.h, and of the upload dialog to UploadProgressDialog breaks this file. It uses the old names, so it will not compile.

The fix is mechanical. I swap the two includes and the one constructor call, and I leave the Connect and PumpUntil logic alone. The other users of the old names, meaning the upload tests, the routing and command tests, the automation helpers, FolioModule, the fuzzer and the viewer bench, need the same edits. I also need to search for any leftover MainFrm.h or UploadDocDlg.h includes. No behaviour changes. The check is that everything builds and the bench still logs in.